Loading a saved game fails outright when any resource named in the save can no longer be found, for example because a file was renamed or removed since the save. A missing resource should not ruin the whole load. The game should go on without it.

Today Res_Restore reads the count, then for each record calls Res_FindOrLoad. When that returns null it logs the name and status, sets result to 1 and continues. At the end it returns result, so a single missing file makes the whole restore report failure. Short reads already return 1 straight away, and those are the real damage to a save. A lost resource is not damage: its saved id is simply never attached to any record, so whoever holds that id finds nothing under it. I will drop the result variable and return 0 after the loop. The log message stays, with a note that the resource is left out.

The short-read returns stay as they are. Holders of a missing id need to cope with finding nothing. That is probably already true, but it still needs a look. A test should restore a save that names a missing resource and expect success, then restore a truncated stream and still expect failure.